Clicking Update in the firmware update dialog while the background device monitor is in the middle of a pass can freeze the whole window. If a device, or a broken adapter, answers the firmware information request slowly, for example a reply announcing a large payload sent one byte at a time, the window stops responding until that pass finishes. That takes seconds, or far longer if the pass waits for the whole announced payload. Starting an update should return at once and keep the window responsive. The update should begin only after the monitor has released the port, and should then finish normally.

The monitor's pause is the hinge here. Until now `pause()` blocks until the running pass has ended and closed its port, and the update component probably calls it on the message thread when `start` is clicked. A pass that is reading a dribbled reply holds its port until the reply's head is in, about 4 s at 600 ms a byte. A reader that waited for the full announced 65,535 bytes would hold it for hours. Either way the message thread sits inside `pause()` for that long.

I would make the pause request return at once and take effect only when the pass ends. `isPaused()` would report when the monitor is really paused, and the update would wait for that without blocking before it opens the port. I would rather not shorten the pass's read timeouts. That shrinks the freeze but does not remove it, and slow but legitimate devices would suffer. Moving the blocking `pause()` onto a helper thread is not enough either: the update still has to be ordered after the port is released, so it needs the paused state observable anyway. The pause tests elsewhere have to change to match. Pause returns while the port is still open, and it counts as in effect only once the pass has let go. The dribbled reply must not be taken as firmware information, and the monitor should still count as connected.

The new test simulates a device whose firmware information reply announces 65,535 bytes, paced at 600 ms a byte. It waits for that request to arrive, then starts the update while a 10 ms timer counts ticks on the message thread. It pumps until `isPaused()` and requires at least 3 ticks in that time, proof the thread was never held. It also checks the monitor stays connected with no firmware info. A watchdog unplugs the device if `start` has not returned within 20 s, so a regression fails instead of hanging. Finally the status must reach "Complete" with exactly one firmware transfer.